The peer pool can't tell apart connections that deserve to be dropped. A peer that reaches our own engine, or one that sends data we never asked for, is not remembered, so the pool may connect to it again. One address can also open unlimited connections. When the pool is full, idle connections are not the first to go. The pool should shun such addresses for the rest of the run, limit connections per address, and give up stale connections first when a newcomer needs room.

Today this header only bounds servers, peers and candidates. The BitTorrent connection is about to report three new facts. ReachedOurselves is set when the handshake carries our own id. SentUnaskedData is set once the remote sends too many blocks it was never asked for. LastPayloadTime gives the last block either way. The pool needs limits to act on these. I'm adding a cap on shunned addresses so the run-long list stays bounded, at 64. I'm also adding a per-address connection cap of 8, because players behind one router share an address. Last, an idle threshold of 30 seconds without a block marks a connection as the first to give way to a newcomer.

The pool logic that reads these still needs writing and a look. Does it shun on ReachedOurselves and SentUnaskedData? Does it refuse the ninth connection from one address? Does it evict the idle one first? Tests should pin down each of these using doubles with set answers and accepted loopback sockets. One more test should show that the shunned list never grows past its cap.